The conversion command tests that check whether the ATOK utility was started are flaky. They start one extra copy of the utility as a probe, wait for it to appear in the utility's log, and then read the other starts. Detached processes do not finish in order, though, so a start made by the code before the probe can still be missing when the log is read, and the test fails although nothing is wrong. The check should reliably see every start the code made, still catch a start too many, and report clearly when it gives up.

Right now utilityStarts records how many probe lines the log already holds, starts the utility detached with the argument "probe", and waits up to 10000 ms for a new "1|" line. It then waits another 100 ms and takes every non-probe line as the starts. The flaw is the assumption that a start made before the probe has shown up once the probe has. Two detached processes race to write their lines, so the probe can land first and the code's own start can land later, after the test has already compared. The 100 ms pause narrows that window but cannot close it.

I will have the caller say how many starts it expects and wait until both the probe and at least that many non-probe lines are in the log, with a single predicate that also keeps the last filtered log. The probe stays, because with an expected count of 0 there is nothing else to wait for: seeing the probe is what gives a start that should not have happened its chance to appear. After the wait I keep the 100 ms pause and run the predicate once more, so a surplus start still makes the comparison fail. On timeout I return whatever starts were seen with "<timed out>" appended, so the failure shows what did arrive rather than a bare message. I am raising the limit to 20000 ms because the wait now covers two processes.

Every call site in the conversion command test has to pass 0 or 1. Its local started() helper moves here as a function that builds `count` lines of "0|" plus the current path, so callers can compare against a list whose size matches the expected count. The tests should pin down exactly one bare start when the utility is enabled and none when it is turned off.